The channel edit dialog and the VFO dialog each carry their own copy of the same closing behaviour. Enter and Escape are swallowed so they neither close nor reset the dialog. Any pending edit is committed, the shown record gets a final write, and the form is frozen, whether the dialog ends normally or is simply destroyed. Because this is duplicated, the two copies can drift apart, and any future single-record editor would have to copy it a third time. Both dialogs should keep exactly today's behaviour, with that behaviour defined once and shared.

Today CChannelEditDlg and CVfoDialog each derive straight from QDialog and hold their own m_form and m_closed. Each has the same keyPressEvent, which accepts Return, Enter and Escape and passes everything else to QDialog. Each has a Finish that returns early if m_closed is set, then sets it, calls CommitPending on the form with no argument, writes the record, and calls Freeze. Each dialog calls Finish from both its destructor and done() before handing on to QDialog::done. The only real difference is the write step. The channel dialog goes through its own WriteChannel, which is just m_form->WriteRecord(). The VFO dialog calls WriteRecord directly, with a note that nothing happens when no record was shown. So the two are the same logic in two places.

I'll pull this into a base class, CRecordDialog, derived from QDialog. It owns the form pointer and the closed flag, overrides keyPressEvent and done, and runs Finish from its own destructor. I considered a free helper or a mixin holding only Finish, but the key handling and the done override both need to be virtual overrides on the dialog itself, so a base dialog class is the natural place. Subclasses can't write m_form directly, so they create the form through a protected CreateForm(options). That lets each dialog still decide where the form sits in its child order, which matters for focus order. They read the form back through form() and check closed() where they used to check m_closed.

Calling Finish from the base destructor needs some care. By the time ~CRecordDialog runs, the derived part is already gone. So the final write must not depend on anything in the derived class, such as a virtual hook or WriteChannel. Calling m_form->WriteRecord() directly is fine, because it is what WriteChannel did anyway. The form is a Qt child, and a widget's children are deleted in ~QWidget, which runs after our destructor body. So the form is still alive for that last commit-write-freeze. I'll leave a comment saying so. Finish should also cope with no form having been created yet: it sets the flag and returns if m_form is null. Neither current dialog hits that case, but the base class shouldn't crash on it.

Some behaviour has to stay as it is. The closed guard still stops StepChannel, ChannelNumberLeft and TabChanged once the dialog has finished. The CommitPending(m_number) and CommitPending(m_tabs) calls, which skip the widget the focus is moving to, stay in the subclasses. The channel dialog's eventFilter now passes on to CRecordDialog::eventFilter. That still reaches QDialog's, since the base doesn't override it. The QKeyEvent includes move into the new file. The headers for both dialogs will need their duplicated members and overrides removed and their base changed. I still need to check those headers and the build list so the new source file gets compiled and run through moc.

A few edge cases come along for free. Closing through done() and then destroying the dialog gives exactly one final write, because of the flag. Destroying the dialog without done() still writes once. A VFO dialog whose form is disabled because there are no VFOs makes no write, because WriteRecord does nothing when no record was shown.

Tests should pin down several things for both dialogs. Pressing Enter or Escape leaves the dialog open and the shown values unchanged. An edit still pending in a field is saved when the dialog is closed, and also when it is only deleted. After done(), stepping the channel arrows or switching VFO tabs changes nothing and writes nothing. The final write happens only once, even when the dialog is closed first and then destroyed.